The block converters for grey conversion currently choose the byte order of their output. Every caller passes an "out" order alongside the source order and gets back raw bytes, and every test has to reassemble them. Where a file's bytes are laid out is the writer's business, not the pixel code's. I'd like the converters to hand back plain 16-bit grey samples, with only the source order still configurable. Separately, I want assurance that a converted TIFF's samples always end up in the destination file's byte order. That should hold for 8-bit, 16-bit and float sources, from either source order, with and without Swap.

Right now a BlockFormat carries four things: the sample layout, the byte order of the source, a byte order for the output, and the colour weighting. IntegerConverter::convertBlock and convertFloatBlock take a std::uint8_t destination and write two bytes per pixel in that output order. Because of this the tests in this file loop over an outBig flag and rebuild each value by hand, as low byte plus high byte shifted or the reverse. The float differential test even picks a random output order just to cover that branch. None of that work concerns greyscale conversion. It is serialisation that has leaked into the pixel layer.

The fix I want is to drop the output order from BlockFormat altogether and have the converters fill a std::uint16_t buffer with native values. I could keep the field and default it to II. That would be less churn, but it leaves two places that can disagree about the file's order, and callers could still set it wrongly. With the field gone, only one component decides the order on disk: the file writer, which already knows whether the destination is II or MM and whether Swap is on.

The source byte order has to stay. Big-endian RGB float, 48-bit and 96-bit integer data must still be read in the file's order, and analyseFloatBlock and analyseIntegerBlock depend on it. So the existing checks on the source side remain. Both source orders must still give 2000 from the 16-bit pixel 1000, 2000, 3001 under Average weighting. Big-endian floats must still give 4.0 under Blue and 7/3 under Average. I also want to keep the conversion edge cases exactly as they are. Under Green weighting, 8-bit 255 and 128 must still scale to 65280 and 128×256. A 96-bit grey of 65537 must saturate at 65535 rather than wrap to the low bytes' 1. Only the way the test reads the value back changes, straight from out[i].

The headers also get split while I am here. The tests need the float pipeline, the integer pipeline and the weighting definitions rather than one catch-all conversion header. Other suites change alongside this one. The differential tests lose their outOrder and compare out[i] directly. The RGBE tone tests move to FloatExtremes::initial and floatToneMap, and gammaCurve loses its exponent argument in favour of a fixed kGammaExponent. Every caller that built a BlockFormat with four fields needs updating. The writer needs a look too, because it now has to byte-swap the 16-bit samples to match the destination. I should check that it does this for each source width, not just for the path that used to pass an output order.

That last point is what the new job-level test should pin down. It runs four cases: II, II swapped, MM, and MM swapped. Each one runs on an 8-bit, a 16-bit and a 32-bit float RGB source, with big-endian sources built by reversing each sample's bytes. The first byte of out.tif must be 'I' or 'M' as the destination demands, so II swapped and MM both give 'M', and MM swapped gives 'I'. The decoded samples must then match across all four cases. That equality catches a writer that labels the file one order but lays the samples out in the other.

In the block tests, the wide-data float test keeps comparing every pixel against floatPipeline for each weighting and each combination of gamma, f-stop and invert. The integer analysis test keeps its per-pixel extremes comparison. Both just build the three-field BlockFormat.